Secret-clearing in the codebase is spelled several ways: a static destroy and a clear on the wiped-string type, a raw memory-zero call, and ad hoc scope guards for entries and databases. In the database encryption path this shows up as WipedString::destroy. Callers should use one uniform way to wipe a string or record, so the code reads consistently and nobody has to pick between near-identical helpers.

In this file the sealed output struct's destructor calls WipedString::destroy on its body, and both encrypt_and_write_database and encrypt_and_write_database_with_digest call it on the plaintext once sealing is done, deliberately before the slow write and its flushes. A ScopedWipe on the plaintext already covers early exits. I want every one of these to go through the single free wipe function in the tamrelsafe namespace, matching the other call sites across the project that are moving off destroy, clear, sodium_memzero and the entry/database exit guards. Keeping the static member as an alias would leave two spellings alive, so I switch the calls.

The early wipe has to stay where it is, because its comment explains the timing. The ScopedWipe still runs at scope end over a string that has already been wiped, so wiping twice must be harmless. I still need to check that the new wipe treats the string the same way destroy did, whether that means zeroing only or also releasing storage. Tests should show that a written database still opens with the key, for both variants. They should also confirm the digest is computed from the written bytes and not from the wiped plaintext.